When a file shorter than a VEXO-BIFF header is opened, reading the records fails on the short header read with an error that says nothing useful about the file. A tiny text file or other small non-archive should be reported as having the wrong file type (no VEXO-BIFF), like any larger non-archive. A short file that does start like an archive, including an empty one, should be reported as invalid data, since it is probably an archive cut short.

Today `ReadRecords` seeks to 0 and calls `Read(header, sizeof header)` straight into an uninitialised buffer, then hands it to `ValidateHeader`. On a file with fewer than `kHeaderLength` bytes, that read probably throws its own short-read error before `ValidateHeader` can say "wrong file type". That is why small non-archives and truncated archives get the same unhelpful message. I will switch to the `Read` overload that reports the byte count in `got`, and zero-initialise `header` so nothing undefined is left behind. When `got < kHeaderLength`, I will judge only the bytes that actually arrived. If they contradict the header's fixed parts, the call is `Fail(1036, " (no VEXO-BIFF)")`. Otherwise it is `ThrowFileError(*this, 1009, ERROR_INVALID_DATA)`. Full-length files still go through `ValidateHeader` as before.

The fixed parts are the `kMark` bytes, taken low byte first, before `kFormatAt`, and the `kMagic` bytes at `kMagicAt`. The fields in between vary, so I leave them unchecked. The marks array has two entries, which assumes `kFormatAt` is 2; I should confirm that. An empty file passes trivially and counts as a cut-short archive, which seems the fair reading. Tests should cover four cases: a short text file gives VK1036 with "(no VEXO-BIFF)"; an empty file gives the invalid-data error; a real archive truncated inside its header does the same; a complete archive still opens.